The example-workspace tests have grown hard to read and maintain. The long flat list of program text keys repeats each group prefix on every entry. Helpers such as listing the files below a folder, or launching the command-line tool against another workspace, are written out again inside this file. Some checks also duplicate what later start-up tests already cover. I want the file trimmed to what it uniquely checks, using shared test helpers where they exist. Every key, language and archive check must still fail in the same situations, so that coverage of the shipped workspace does not quietly shrink.

Today kProgramKeys is a flat vector of full "Group/Identifier" strings. It is long, it repeats "History/", "MainFrame/Menu/..." and the like on every entry, and it is easy to misspell a prefix. I plan to store it as pairs of a group and a space-separated string of identifiers. EveryProgramKeyHasATextInEveryLanguage then builds the same "group/identifier" strings with an istringstream before it adds the module categories. Identifiers such as "Menu/EditMenu/Undo" hold slashes but never spaces, so splitting on whitespace is safe. The main frame's own keys can join the other MainFrame entries in a single group.

Several pieces of this file duplicate shared test support. FilesBelow lives here as a sorted vector of relative paths, and the archive tests have their own copy. A shared test::FilesBelow in the fixtures returns a map from relative path to file bytes, with "<dir>" for directories. I will include ModuleFixtures.h and use that. The archive check then has to skip "<dir>" entries, and it can take the original bytes from the map instead of calling test::ReadFile again. The lower-casing lambda in CModuleTables::Find becomes ToLowerAscii. Where that helper is declared still needs a look, to confirm it is reachable through the existing includes. Cli gains a workspace parameter that defaults to kWorkspace. The broken-module test can then use it for both "archive pack" and "modules" instead of building command strings by hand. Passing --workdir to "archive pack" should not matter, but I should confirm the CLI accepts it there. ReplaceAll appears to have no remaining caller here, so it goes.

Some assertions are redundant. The data-folder test also loads the function definition and the script-creation file. The start-up tests further down read both on every run, so I will drop that part and rename the test BooleanWordsAndLicenseAreThere. A comment will say where the generation settings are covered. Likewise, ModuleDeclarationsHaveTheirWordsAndEveryParameterOnce checks that every declaration name exists in its module's tables. I believe a later test over the loaded modules covers that, so it becomes ModuleInstructionTextsShowEveryParameterOnceInOrder and keeps only the placeholder-order checks. Before I cut it, I should re-check that the loaded-module test really fails on a missing type, block, constant, structure, call, parameter or value name. Otherwise this is a real loss of coverage.

There are small mechanical simplifications too. Splitting categories on '|' becomes a getline loop, and filling the expected placeholder numbers becomes std::iota starting at 1. The getline version differs at the edges. An empty Categories text, or a trailing bar, used to insert an empty category and so ask for "Category/". Now nothing is inserted for those. That is arguably more correct, but it does relax the check slightly. Leading or doubled bars still produce an empty string.

The archive comparison now sees directories as "<dir>" entries in the map. Skipping them keeps the loop over files only, as before. An empty directory in a module source tree used to be ignored and still is.

No new test is needed. What matters is that the same key set is generated, which I can confirm by comparing its size and contents before and after, and that the archive and broken-workspace tests still pass and fail in the same situations. The new includes are <numeric> and <sstream>. <algorithm> probably stays for the remaining std::sort and std::replace uses, which I will check.